The free-line tool panel and the basic input panel write straight into the document record. Shared drawing state, such as caches and redraw bookkeeping, cannot tell when strokes or cohabitant marks change. Both panels should make their edits through the shared drawing so that every edit is seen.

Today FreeLinePanel holds a GdrRecord reference and hands document_.strokes directly to closeFreeFigure, undoFreeLine and clearFreeLines. Nothing but the canvas learns which strokes were touched. I want the panel to hold a Drawing instead. It reads through drawing_.document() and asks drawing_.editStrokesFrom(n) for mutable strokes, where n is the lowest number the edit may touch. Closing a figure starts from strokes.upperBound(). Undo starts from freeLineCount_ + 1, because the records that came with the document stay. Clearing passes std::numeric_limits<std::int32_t>::min(), since it may wipe everything. Read-only calls such as load, toggleFigure and updateUndoEnabled go through document() and need no edit notice.

Every constructor has to change with it: FreeLinePanel, FreeLinePanelWindow, BasicInputPanel and BasicInputLayerStore. BasicInputPanel also calls drawing_.marksChanged() when a cohabitant mark toggles or all marks clear. Tests should check that undo never reaches at or below freeLineCount_, and that the edit range Drawing receives matches each operation.